Code that walks the option table calls each element `spec`, and the tests that check the manual page and help text do the same. The name sits too close to the type `OptionSpec` and the array `optionSpecs`, so it is unclear whether a line means the table, the type or one row. I want one plainer name for a single table row, used the same way in the tool and its tests. Help output, the manual page and option parsing must not change.

Today every loop over `optionTable()` or `optionSpecs` binds its element as `spec`. So do the `hasShortName` lambda, the `GetoptTables` constructor, the `optionLabel` parameter, `usageText` and `manualOptions`. The manual tests in this file do it too: `ListsEveryOptionOfTheTableOnce` builds the `.TP` label from `shortName`, `longName` and `argument`, and `NamesNoOptionTheToolLacks` collects the known short and long names. Read next to `OptionSpec` and `optionSpecs`, the bare `spec` blurs the difference between one row, the type and the whole table. I'll rename the element to `entry` wherever it is a single row, so it reads as one item taken from the table.

I could rename the type or the array instead, but that touches every declaration and the accessor the tests call. Renaming the local variable stays inside each loop or function. It is purely a rename: each comparison against zero, each null check on `argument`, and the string building with its escapes must stay character for character the same. Then the help and manual text, and the getopt tables, come out identical. The lambda still captures only `reported`, and no name in any of these scopes clashes with `entry`, though I should check the rest of the project for a stray `entry`. No new test is needed. The existing checks on the manual labels and on the help and manual agreeing with the table should pass unchanged, which shows nothing moved.